When a second program folder registers the menus, it takes over the user's menus, keeper and images. The first folder still reads as registered, though nothing real stands behind its keys, and unregistering it takes the menus away. The first folder should show as not registered once another folder takes over.

Today registerMenu installs the handler keys, images and the keeper autostart entry for the folder that registers. It never looks at which folder held them before. Those pieces are one per-user set, so the earlier folder loses them. Its folder-menu and file-menu handler keys remain, though, so ShellIntegration(a).readState().menu still reports it as registered. That is stale. I'll record KeeperAutostart::servedFolder() before registering. It is a new helper that returns the cleaned path named in the installed entry, or an empty text when the entry reads "?". Afterwards I remove kFolderMenu and kFileMenu from that previous folder. I only do this when the previous folder is non-empty, is not this folder's root, and still exists as a directory. I take the keeper entry as the record of ownership rather than scanning the keys because it already names a single folder.

Since the cleanup runs after registerOrUndo, it probably also runs when that call undoes its work, which I should check. The test should check that right after b registers, a's readState().menu is false, with b holding the keeper. It should also check that unregistering a afterwards leaves b's user files untouched.